With two units plugged in, the firmware update window does not stay with the unit it was opened for. When that unit restarts into its boot loader, or is briefly unplugged, device discovery can open the other unit instead. The window's polls, and the restart into the boot loader, can then reach the wrong unit. From the window's first request until it is closed, it should work only with its own unit. If that unit is gone, it should show no unit at all. After the window closes, discovery should act as it did before.

The update window (Tfu) posts cmd_upd_poll from tmrbTimer and sends defaults and update requests from defClick and selectClick. It never says which unit those requests are for. Discovery is free to open whatever unit it finds. A restart into the boot loader can give the unit a different device node, so pinning to the node is no good. I pin by serial number instead, taken from dev_serial while dev_open holds, and call choose_unit(serial) from protocol/USB.h. I also remember chosen_unit() beforehand so the old choice can be restored.

The window pins itself on its first request: in FormShow, before each poll in tmrbTimer, and in defClick and selectClick. Pinning in the constructor is too early, because at show time the serial may still be empty. Repeat calls must do nothing. A keeping_ flag guards that, and it also stops the remembered choice from being overwritten with our own serial. Releasing goes in a new hideEvent and in the destructor. Escape goes through reject and hides the dialog, so hideEvent covers closing. Releasing when nothing was pinned does nothing. The header needs the hideEvent override, the two helpers and the two members. I should probably check that choose_unit with an empty string means "any unit", since that is likely what choice_before_ holds in the normal case.

The test plugs two virtual units, with the first one given a long restart delay. The update must put VU-0001 into boot mode, and the second unit must receive no cmd_upd_poll. Unplugging the first unit mid-update must leave dev_serial empty rather than switching to VU-0002. After the first unit is plugged back and the window is closed with Escape, unplugging VU-0001 should let discovery open VU-0002. The status bar should then report the other unit, naming both serials.